When a person name is shown or sorted, each ideographic and phonetic group is scanned twice: once to learn whether it has any non-empty component, and again to hand on its pieces. The output should stay exactly as it is. Groups are still separated by " = ", and an empty group adds nothing. But each group should be walked only once, because this runs for every row in sorted patient and study lists. The group helper's interface should also be simpler to call.

Today `put_group_for_display` takes `put` and a caller-owned `shown` flag. It emits a single space only between components and skips empty ones. To decide whether to write " = " before the ideographic or phonetic group, `put_person_name_groups_for_display` first runs the helper with a `first_only` lambda that answers false. That lambda only probes `any`. The real pass follows, with a fresh `group_shown`. So the first component of every non-alphabetic group is split twice, and callers have to juggle two flags for what is one decision.

The cleaner shape is to let the helper emit a lead before its first component, so the separator is written lazily. `shown` becomes local. Each component is preceded by either " " or `lead`, and the separator appears only if a component does. The alphabetic group passes an empty lead and each later group passes L" = ". I prefer this to keeping the probe and sharing its result, because the probe is the cost I want gone.

One edge case: with an empty lead, `put` now receives an empty view before the first alphabetic component, where before it got nothing. Each `put` given to these helpers probably treats an empty piece as a no-op that answers true, but I need to check that, especially the sort-key one that reads only the first characters.

Tests should pin down several cases:
- an all-empty ideographic group adds no " = "
- a group whose first components are empty still gets exactly one " = " before its first non-empty one
- components are joined by single spaces
- stopping early when `put` answers false still works, both in the middle of the lead and in the middle of a component